Converting a texture to BMP goes through an extra step: each band of rows is decoded top-down, then turned around and padded row by row as it is written. For large pictures that means an extra copy and many small writes. I want each band to go to disk in one piece, already in the file's bottom-up, padded layout. A write that fails part-way, such as on a full disk, must still report "Cannot write file …", leave any old output untouched and leave no temporary file behind.

Today ConvertTexture sizes its band buffer with an unpadded `rowBytes` of `width * 3`. It has `reader.ReadRows` fill the band top-down, then gives `writer.WriteRows` a pointer to the last row with a negative stride. The writer probably handles the reversal and the per-row BMP padding itself, one row at a time. I would rather decode straight into file order. I size each row with a `BmpWriter::FileRowBytes(width)` helper, point `ReadRows` at the band's last row with `-stride`, and hand the finished block to a new `WriteFileRows(band.data(), count)` in one call. The padding bytes are never touched by the reader, and the vector starts zeroed, so they stay zero across every reused band. I need to check that `ReadRows` accepts a negative stride and writes only `width * 3` bytes per row. A short final band also works: its rows fill the front of the buffer, last row first. `BandRows` now receives the padded row size, so the memory budget includes the padding. While I'm here, `CheckOutputFree` can return at once when `overwrite` is set rather than stat the output for nothing. Its behaviour is unchanged.

The BmpWriter changes live in another file, and so does a test-harness hook that runs shell set-up before tqxconv. The test should limit the file size with `ulimit -f` and ignore SIGXFSZ so that writes fail rather than kill the process. It should use a picture spanning many bands and an existing `big.bmp` with `-y`. It pins exit code 1, empty stdout, the exact "Cannot write file big.bmp" message, the old contents, and an unchanged directory tree.